Pixellating a large image is slower than it should be. The per-pixel accumulation loop goes through a general pixel decoder for every sample. The averaged colours must stay exactly the same, but the inner loop should do less work per pixel.

Right now `pixellate` walks every row in each band. For each pixel it calls `decodePixel` into a small `rgba` array and then adds the four values into the column's running sums. `decodePixel` looks up `decodeTable()` on every call and offsets into the alpha row before reading the three channels. That repeated function call and table fetch sits in the hottest loop. The decoder gives the table nothing beyond a lookup, and I want the work done once per pass.

I'll expose the table's base pointer through `linearDecodeTable()`, declared with a comment describing its layout: 256 rows of 256, where the row is the alpha. I fetch it once before `parallelRows`. Inside the loop I index the alpha row and read the red, green and blue entries straight into `s[0..2]`. Alpha goes into `s[3]` as alpha times 1/255. I still need to check that `decodePixel` computes alpha the same way, since a different scaling or rounding would shift the averages. A test should compare pixellated output against a reference built with `decodePixel`, using partly transparent pixels and both fully transparent and fully opaque ones.